When a free column's name holds a "&" (for example "R&D"), the title editor's warning about a character it cannot take should name that column exactly as the user wrote it. The warning should read "R&D：「é」…" with no doubled or lost ampersand, and a test should guard this.

The editor's check test builds its program settings with only FreeColName1 set, to "Publisher  " with trailing blanks that the message trims away. Its rows cover free column 1 through cbxColFile(2), but nothing covers free column 2 (cbxColFile(3)), and no name holds a "&". CheckLstMake is moving to read the column names from Cfg.FreeColName1/2 instead of from lblFreeColName1/2's text. Those labels show every "&" doubled so that it is not taken as a mnemonic mark, which means a label-derived name would come out as "R&&D". The test has to pin the name as the user gave it.

I'm setting FreeColName2 to "R&D" in the startProgram callback, next to the existing free column 1 setting, and adding a row that types "\u00E9" into cbxColFile(3). That row expects the message "R&D：「\u00E9」(U+00E9)" followed by the usual tail. It mirrors the genre row, which uses the same character, so the only new thing is the column's name. It probably also catches any regression that rebuilds the name from the label again.